The IP access dialog still uses the old header locations and toolkit class names. The prompter header has moved out of the shell area, and the round button class has been renamed. Until the dialog is updated it will not build against the reorganized toolkit and GUI base code. It should match the other dialogs.

CIPAccessDlg includes the prompter from the shell directory. It builds its OK, cancel and ">>>" expand buttons with tk::RoundButton. The project is moving shared GUI helpers such as the prompter and the help context into a guibase area. It is also renaming toolkit widgets to the C-prefixed MFC-style names. The other dialogs are changing the same way: the access rules editor, the data source, passive port and directory access dialogs, and the user and group wizards. That points to a project-wide rename, not a new widget, so the least disruptive fix is to switch the include path and the class name in place. I will not add a compatibility alias for the old name. That would keep two spellings alive.

The buttons' behaviour should stay as it is. The OK button is still the default, the expand button keeps setAutoDefault(false), and the clicked connections are untouched. This probably relies on the renamed class still deriving from QPushButton, and I still need to confirm that. The rest of this file still needs a check for any other reference to the old names. Once it compiles, I will open the dialog and confirm the buttons look and behave as before.